The station's folders (program, data and pictures) are process-wide globals that the data module fills when it is built and clears when it goes away. Any code can read them at any time, even when no data module exists. I want the folders to belong to the running data module and be read from it. I also want start-up to go through one place that opens the tables and tells the operator about any failure. The start-up tests should check the folders on the module itself and keep checking the boxes the operator sees.

Today each start-up test builds a TDm directly on the stack and relies on its constructor to do everything. That covers making the folders, picking the password, opening the tables and showing the error boxes. The tests then compare the globals ProgramFolder, DataFolder and PictureFolder with the fixture's paths. One test also checks that ProgramFolder is empty again once the module is gone. That check only exists because the folders live outside the module and the destructor has to reset them.

The new TDm header says the constructor keeps a failure in StartProblem() and neither throws nor shows anything. The folders come from Folders(), ProgramFolder(), DataFolder() and PictureFolder() on the instance. A bare TDm would therefore no longer put up the "no system data" box or the sCreateDirFailed error, and these tests expect both. The showing has to move somewhere, probably into StartDataModule from app/DataModuleStart.h. So the tests should start the module through StartDataModule and bind a TDm reference to what it returns. They should not build TDm and show the boxes themselves. That keeps one path for start-up and its messages, shared by the program and the tests.

The folder checks become dm.ProgramFolder(), dm.DataFolder() and dm.PictureFolder(), and the picture-folder isDir check uses the accessor too. The check that ProgramFolder is empty after the scope goes away, because no global is left to reset. The check that Dm is nullptr after the scope stays, so the handle returned by the start function must still end the module when it goes out of scope. Tests that start the module twice in one body, like the packaged-station case, need each handle to live independently. The second start must still find the tables open.

Other code changes with this. The record headers move from app/records/ to records/, and BackupFlow moves to app/. Callers that used the global folders or free helpers like PicturePath and ClientPictureFolder now go through Dm. Database1 is handed to TQuery directly instead of through .get(). Anything else that reads the old globals still needs a look.

The tests should pin down the following. Unusable tables show exactly the no-system-data box and leave the module running with TablesOpen() false and IsNewClient true. A file in place of pics gives one Error box with the sCreateDirFailed text. The folders reported by the module match the fixture's paths, each ending in a slash. A good start shows no box at all. The table password still comes from the installation setting.